Calls to makehotspot and addeventhandler are hard to read and easy to get wrong. makehotspot takes twenty-three positional arguments and addeventhandler seventeen, so a call like the standard Help/Quit/Music buttons is a long row of numbers and strings. Nobody can tell which value is the image index or which is the left state without the declaration open beside it. I want a way to write these calls with named fields, where anything not given defaults to zero or empty text. Existing positional calls must keep working unchanged.

Today makehotspot takes number, the four edges, two key strings, kind, pointer shape, enter state, image set and index, left and right states, extra, three texts, two values, active, font and click sound. All are positional. addeventhandler is similar, with four parameters (a11 to a14) that callers always fill with zeros. A slip in order compiles silently because almost everything is an int. So the call sites are the problem, not the functions.

I will add a plain struct of defaulted fields for each function, plus an overload that takes it by const reference and forwards to the positional form. That lets callers use C++20 designated initializers. I prefer this to a builder or to rewriting the positional signature: it touches no existing caller, and the positional function stays the single place where the work happens. The fields must follow the positional order, because designators have to appear in declaration order, and keeping the order lets readers map one form onto the other. Text fields default to "" rather than null, which should be fine if copytext accepts empty strings; that still needs a look. The handler struct drops a11 to a14, and the overload passes 0 for them. Overload resolution is not ambiguous, since the argument counts differ.

I will convert standardhotspots to the new form, using a shared button template. Where the raw states 700, 956 and 958 appear, I will use named state constants, so I must confirm those constants have exactly those values. A test should check that the three standard hotspots have the same fields as before. It should also check that a handler spec's unique and whilewaiting values reach addeventhandler.